The exchange guard in the device session gives up after twice the longest reply wait. The transport's resend cycle can run longer than that, so a late answer the transport would still accept gets cut off. The guard should wait out the transport's whole resend cycle, and the count it relies on must match what the retry engine really does.

Today DeviceSession::Await arms tmExchangeGuard at twice the longest link timeout. The real span before the transport reports a failure depends on RetryEngine: on serial it is the extra writes, the resends up to RetryLimit, and the reporting time-out; on USB and network it is the resends, the extra waits and that same final time-out. So I am giving the engine a way to count these time-outs from the counts as they stand. The transport multiplies that count by its reply wait. The session adds one more reply wait and takes that as the guard interval. Putting the count in the engine, and not rebuilding it in the session, keeps a single source for the rules.

That count is only worth anything if it equals the engine's real behaviour, and the table-driven test already has what I need. TimeOuts walks the time-outs and returns a string in which 'P' probably marks the time-out that reports. One plus the position of 'P' should therefore equal the count. I read the count after FrameWritten, before any time-out has happened. Command 5 reports at once, so for it I can only require the report to come no later than the full cycle. For every other case I require exact equality, for each rule set and each extra-writes setting.